Some of the play-list and load-flow test files no longer match the layout the project's code formatter produces. Several `RunScript` calls and a `SCOPED_TRACE` message are wrapped by hand, with continuation lines pushed far to the right, so running the formatter rewrites them. That makes the formatter's output noisy for anyone who touches these files and hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged. The tests themselves, including the scripts they build and the arguments they pass, must behave exactly as before.

In the play-list test fixture, several tests build a script by concatenating string literals with helpers such as `ClickAt(...)`. They pass that script to `RunScript` together with a quoted file spec like `Quoted(Folder / "*")`, `Quoted(shortSongs)`, `c.FileSpec` or `Quoted(Folder / "C.mod")`. The calls are wrapped with continuation lines aligned under the opening parenthesis of `RunScript`, and that alignment indents them deeply. In a sibling load-flow test there is also a `SCOPED_TRACE(testing::Message() << ...)` whose first line breaks earlier than it needs to. The formatter probably measures these differently now, so it wants to reflow all of them.

The fix is to take the formatter's layout as it stands. For the longer scripts, the whole first argument moves onto its own lines after `RunScript(`, and the file spec goes on a final line. Where the call fits once it is moved below `const ProgramRun run =`, it goes there. In the defective-spec loop, the script and `c.FileSpec` fit together on the line after the parenthesis. In the trace message, `int(c.Policy)` moves up onto the first line. I could change the formatter settings to accept the old hand wrapping instead, but that would touch every file the formatter covers just to keep a few awkward breaks. The cleaner route is to let these few files follow the configuration.

Nothing here may change meaning, so I need to keep the pieces of each script in the same order with the same text. The separate `"key esc\n"` literal appended after `"...state\n"` stays a separate `+` operand. Merging it with the literal before it would be tidier, but that is an edit to content rather than layout, and I will leave it alone. In the same way, the `+` chains of `std::string` and `const char*` keep their current left-to-right grouping, so each expression still builds the same `std::string`. The second argument of each call must stay the same expression: the folder glob, the short-songs folder, the per-case spec and the single module path. The trace message keeps its three parts and separators, because failure output depends on them.

Other test files may still carry the old wrapping. I probably need to run the formatter over the test tree rather than trust that only these spots drift, and then check that a second run produces no changes.

No new test is needed, since nothing changes behaviour. The check I care about is that the existing suite still passes with the same expectations. That means three state lines for the defective-file walk, two for the short songs, one per case in the "finds nothing" loop, and four for the transport and voice buttons. Alongside the test run, a formatter check on these files should report nothing to change.